There is no way to align the mount from the main window: only "Init référence" and "Fermer" sit along the bottom. An "Aligner" button is wanted next to them. An alignment must rest on a position that was actually read just now. At present a reading can quietly fail, or leave one axis at its old value after a garbled reply. Alignment must then not go ahead on stale coordinates.

Today `Timerconsult_Timer` does the whole read and returns nothing. It gives up silently in several cases: a wait is already running, the link is cut and `rétablirLiaison` fails, or the link is lost while waiting for the suspect line to go calm. It also stops when either axis query fails, and because of the short-circuit, a failed AD query means DEC is never asked. There is a quieter case too. If `compteAD` or `compteDEC` cannot parse a reply, the field keeps its old value, yet `lu` is still true. The captions are then refreshed and `viderAvantRequête` is cleared. A caller has no way to tell a fresh position from a stale one.

I move the body into a `lirePosition` that returns a bool, and the timer just calls it and ignores the result. The alignment handler could send its own queries, but that would skip the one-query-at-a-time guard and the after-time-out caution, so it must go through the same path. The new function returns false on every early exit. It returns true only if both counts parsed. A malformed reply still counts as a sound exchange on the line, so the captions and the suspicion flag behave as before. Only the result reports the failure, and the axis keeps its previous value.

The header needs the declaration, and the form needs a `btnAligner_Click`, which the window already wires to the new button. That handler probably calls `lirePosition` and stops when it returns false. Tests should cover these cases: a read attempted during a wait returns false; a garbled AD reply returns false, leaves `positionAD` unchanged and still updates the captions; two good replies return true; and the timer's behaviour stays the same.